Project files saved with classic Mac line ends (a lone CR) read as one long line today. A list that lost its ENDLIST or its LIST line is also read silently. The first case swallows every block after it, and the second leaves lines to no block. Opening such a file and then saving it loses those blocks for good. CR files should read like LF files, and damaged structure should be reported so the open can refuse the file.

The parser splits only at line feeds and drops one trailing carriage return, so a CR-only file comes through as a single line. A lone CR inside a line stays in the text, so "a\rb" is one list line. I'll treat every CR as a line end. Each LF-delimited piece gets split at its CRs, and an empty tail after a final CR is not counted, so a CRLF still gives one line. Line numbering and the header-mode stop check have to run once per real line. So I'm moving them into a per-line helper that reports when to stop, and both loops honour it. The existing test expecting "a\rb" becomes two lines.

For damage, I want a string, not a flag, so the caller can say why. The first sign found wins. The two signs are CloseUnterminated and an ENDLIST outside any list, for example "line 3 ends a list that no LIST line opened". I'm adding Damage() to the interface and the wrapper, and the project reader refuses to open on damage. A new parse must start clean. Tests should cover a stray LIST, a lost LIST, a sound file, CR files and a reparse.